Several source files each carry their own private "trimmed" helper, and the helpers disagree on what counts as a blank. The AAF record reader strips every C-locale blank, the person-entry check strips only spaces and tabs, and the ephemeris layout drops only trailing spaces. The trimming should live in one shared place, with names that make each variant's meaning clear, without changing what any caller accepts or produces.

In this file, `isBlank` treats a space or any character from '\t' through '\r' as blank. `trimmed` strips those blanks from both ends of a `std::string_view` and returns a fresh `std::string`. `fieldsOf` uses it on every comma-separated field, `recordOf` uses it on #COM notes, and single-value blocks pass their trimmed data to `valueOf`. I am replacing both helpers with a shared `trimmedOfAnyBlank`, which probably lives in the shared entry-text header the person-entry file now includes. It returns a view, so each call site builds its string explicitly: `emplace_back` for fields and notes, and a `std::string(...)` wrap before `valueOf`. The views point into `data` or `chunk.data` and are copied at once, so nothing outlives its source. This file still needs that include, and I need to check that the shared version keeps the same blank set.

I am not folding all callers into one "trim" because their meanings differ. The person-entry path probably keeps a shared `trimmed` that strips only space and tab. Its `trimmedLines` removes '\r' itself before trimming. The ephemeris helper strips trailing spaces only, so I rename it `withoutTrailingBlanks` so it does not shadow or blur with the shared name. Tests should pin this file's behaviour: fields and #COM notes with tabs, CR, LF, VT or form feed at either end come out stripped, an all-blank field becomes empty, and interior blanks stay.